The gallery dialog carries its own private helper for installing drawing procedures on user items. That helper looks up an item and then stores a new proc while keeping the item's kind and box. This is general Dialog Manager work that other dialogs will also need. Make it available as part of the toolbox's dialog API, so callers stop copying it. The gallery must keep drawing its outline, swatch and group items exactly as it does now.

Right now the gallery file has a static-style `setUserItem` that calls GetDialogItem to fetch the kind, handle and box. It then calls SetDialogItem with the same kind and box and the proc cast to a Handle. `openGallery` uses it three times, for kOutline, kSwatch and kGroup. Nothing about it is specific to the gallery. Any dialog with user items would write the same few lines, and the cast from UserItemProcPtr to Handle is easy to get wrong each time. So I want one declaration in the dialog header, next to HideDialogItem and ShowDialogItem. It will be `TBSetUserItemProc`, using the TB prefix like the other toolbox extensions, because a plain name could clash with a real Dialog Manager routine.

Its contract is the same as today's helper: replace only the item's handle with the proc, and keep the kind and box. The implementation goes in the dialog source, where it can use GetDialogItem and SetDialogItem directly. The gallery then drops its local copy and calls the shared function. Other dialogs that copied this pattern probably exist and still need a look. A test should set a proc on a user item and check three things: the handle now equals the proc, the kind is unchanged, and the box is unchanged.